Config.INI can be a symbolic link to a file kept somewhere else. When that target file does not exist yet, closing the game should create it there and leave the link in place, not fail or replace the link with a plain file. Settings and the hall of fame should then read back through the link. A link into a missing folder should fail like any other unwritable file, with the usual single message.

Today `load` in the INI code asks `QFile::exists`, and a dangling link probably reads as missing, which is fine for reading. Writing goes through `replaceFile`, which hands the file name to a `QSaveFile`. I am not sure how `QSaveFile` treats a link whose target is not there yet. It probably either writes a regular file over the link or refuses. Either way the user's setup breaks. Since I am already moving file reading and writing out of the INI code into its own storage part (for the UTF-16 work), that is where the fix belongs. The write should resolve the link, even a dangling one, to the path it points at. Then it replaces that file atomically beside it, keeping the explicit flush before commit. If the target's folder does not exist, the write simply fails and `WriteAll` reports it as it does now. I also update the header comment to promise that a link is followed, the target is created when needed, and the link stays.

The settings-file test should pin both cases down. First, a link to a not-yet-made file: `WriteAll` returns true, no boxes appear, `path` is still a symlink, and both `ReadHallOfFame` and `ReadSettings` round-trip. Second, a link into a missing folder: `WriteAll` returns false with exactly one box, "Unable to write to " followed by the link's own path, not the target's.